When a ship design file is missing or damaged, the loader only writes a forced line into the message log ("Error in loadShipDefs: …"). The half-read design is then treated like any other and can still be offered in the new-game wizard, bought, spawned as traffic or flown. Players should get a clear notice that names the file, gives the reason and says the design is not used. Such a design should then be kept out of play, so a broken file does not lead to a garbage ship or a crash later.

Today ReadDef reads item by item from the design's file and raises on a missing file (53), a short file (62) or text where a number is due (13). The record keeps whatever it read before the error. loadShipDefs catches the error per design, adds a forced message-log line and moves on. Nothing remembers the failure afterwards, so a partly filled CShipDef looks the same as a good one to the rest of the game.

I'll add a ReadFailed member that is never stored. ReadDef sets it to true before opening the file and clears it only after the last item and the Capital DockBays rule, so any raise leaves it set. Because it is a flag on the record and not a separate list, a design that gets reloaded or replaced carries its own state. An empty design that was never read stays not failed. I'll add shipDefReadable(index), which is true only when the slot exists, holds a design and did not fail. I'll also add shipDefPath(index), which gives the name the notices use and returns "" outside the built-in table. The menu code, for new game and tutorial, and probably the shop and population code, can then ask these before offering or spawning a design. The loader reports each failure through the player-notice facility instead of the message log, with the suffix "This ship design is not used".

Tests should cover three things. Two damaged files give two notices, in order, each titled with its path and carrying reason plus suffix. shipDefReadable is false for exactly those designs, true for an empty slot such as 23 and false past the end at 32. A failed design spawns nothing and no "Error in" line is logged.